Some helpers in this file and in the platform error helpers are not formatted the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature, one declaration is wrapped where it would fit on a single line, and one ternary continuation is misaligned. Bring them in line with the current formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

The code already works. NomeTemporario computes the millisecond part as the milliseconds since the epoch modulo 1000, and TamanhoArquivo returns 0 for a directory, st_size otherwise, and -1 when stat fails. UltimoErroWindows only forwards plataforma::UltimoErro to TextoErroWindows. The problem is layout. The ms declaration is split across two lines even though the formatter wants it on one. The ": -1" branch of the ternary in TamanhoArquivo is indented one column too far. UltimoErroWindows is written as a single-line body, which the configuration evidently no longer allows. The platform helpers UltimoErro, DefinirUltimoErro and EhAcessoNegado have the same single-line-body style and need the same treatment.

I want to apply exactly what the formatter produces, not hand-tune other spots. Hand edits would drift back the next time the tool runs. Nothing semantic is involved: no expressions, conditions or return values change, so callers are unaffected. Other files probably have the same patterns and still need a look with the formatter. There is nothing new to test. A formatting check, plus the existing build and tests passing unchanged, covers this.